The delivery-note list shows the lines of the selected note, but nothing outside the list can tell which note those lines belong to. Callers such as tests or benchmarks need to know which note is on display, and to see nothing when no lines are shown.

Today the lines for the current note are stored in m_lines and exposed through lines(), but the serial key they were loaded for is not kept. Loading is deferred through m_linesTimer, so the current selection and the lines on screen can differ for a while. An observer can't tell whether the lines are stale, empty, or the right ones. Asking currentSerialKey() doesn't help, because that reports the selection, not what was actually loaded. I'll give showLines a serial-key parameter and store it in m_linesKey next to m_lines. I'll expose it read-only as linesSerialKey().

Every call to showLines has to change with it. The two paths that clear the lines, selectRow and the early return in loadLines when lines are hidden or the key is empty, pass an empty key. The successful load passes the key it queried. The error path in loadLines returns before showLines is called, so it leaves the previous key and lines in place. I should check whether that is acceptable. A test should select a row, let the timer fire, and check that the key matches. It should then clear the selection and check that the key is empty.